The free-mode stage select builds its "ラウンド　%d" labels from a Japanese format string hard-coded in the source. That means this menu cannot be translated, and it stays in Japanese even when the rest of the game's text is localized. The label should come from the game's text lookup like other displayed strings.

Right now UpdateFreeModeSelect loops over STAGE_COUNT and uses snprintf into a 32-byte buffer with the literal "ラウンド　%d", then places each label in a 7-row grid with DrawMenuText. The other screens are being switched to look their text up through GameText, which is declared in shell/texts.h. This screen takes the same approach, so it needs that include too. Because this string is a format and not a finished label, I look up the format itself and keep snprintf filling in n + 1. I don't translate the finished text per stage. That way one table entry covers every round, and a translation can move the number wherever its language puts it.

There are two edge cases. A translated format has to keep exactly one %d, and the result has to fit in the 32-byte buffer. snprintf truncates long output, so overflow can't occur, but a long translation would be cut short. A test should check that the default lookup still draws "ラウンド　1" and so on unchanged. It should also check that a substituted format with a placed %d formats correctly.